The GIF library's internal headers each keep their own copies of forward declarations and error-message strings. Declarations are repeated across files, and the message text is scattered. Internal headers are also not marked as internal. Centralise the shared declarations and messages, and label which headers are internal, so the headers stay consistent and are easier to maintain.

This header forward-declares plat::TBitmap and gif::TDIB by hand and defines sInvalidReductionMethod inline. Its siblings do the same thing. The DIB header carries five message constants, the ditherer header carries sInvalidDitherMethod, and the codecs header carries the decoder messages. Others repeat forward declarations of TGIFHeader, TGIFSubImage and TGIFGraphicControlExtension. I could keep patching each copy, but shared forward-declaration headers remove the duplication at its source. Graphics types would come from platform/graphics/graphics_fwd.h and gif types from gif/gif_fwd.h. The message strings would move into one gif_messages.h.

This header now includes gif_fwd.h, gif_records.h and graphics_fwd.h, and it drops the local declarations and the constant. Every .cpp that used the message constants has to include the new messages header. Files that relied on record types arriving transitively need an explicit gif_records.h include, and the tests need one as well. I also add a one-line note that the header is internal and that tests use it. The build is the main check. The message texts should probably stay word-for-word the same, since tests may compare them.